The live command handles Ctrl-C gracefully. Instead of being killed, it finishes the current tick, prints its status and a summary that says it was interrupted, and clears the DMX input ports. The code that does this is private to the live command's file. A new browser-based serve mode also runs until Ctrl-C and needs exactly the same behaviour. Both commands should stop cleanly on Ctrl-C in the same way, with one shared implementation instead of two copies. The previous SIGINT handling must be restored once a run ends.

Right now this file holds a global std::atomic<bool> GInterrupted and a signal handler, OnInterrupt, that sets it. It also has an RAII class, FScopedInterruptHandler, in its anonymous namespace. The constructor resets the flag and installs the handler for SIGINT with sigaction, saving the previous action. The destructor puts that previous action back. The live loop checks GInterrupted before each tick, and the summary line appends ", interrupted" when the flag is set. All of this is file-local, so the new serve command cannot use it without copying it.

I'll move the class into its own shared header, InterruptHandler.h, and give it a static query, WasInterrupted(), so callers never touch the global directly. The serve command can then create a const FScopedInterruptHandler for the length of its run. This file includes the header, drops <atomic>, <csignal> and <cstring>, and swaps its two reads of GInterrupted for FScopedInterruptHandler::WasInterrupted(). I'm choosing not to keep a second copy for serve. Two globals and two handlers would fight over SIGINT, and whichever restored last could leave the wrong handler installed. The flag should stay a lock-free atomic, because it is written from signal context.

Some behaviour has to carry over into the new file unchanged. The constructor must still reset the flag, so an interrupt from an earlier run does not end the next one at once. Restoring the previous action on destruction must also be kept. The live command's local handler object, which sits outside the lines I'm touching, presumably keeps working once it comes from the shared header, but I should confirm it. A test should check these cases: a SIGINT raised while the handler is alive ends the loop after the current tick and the summary reports "interrupted". A second scoped handler starts with the flag cleared. After the scope ends, the original SIGINT disposition is back in place.